The scanner reads only a single file or device given by path. An image split into pieces (disk.001, disk.002, …) or held as an EWF evidence set (disk.E01, …) has to be joined or converted first, which is slow and costs disk space, and "-" cannot be used to read standard input. When a read fails, the message does not say where it failed. Every source should be scanned in place, with hit positions relative to the whole image. Read failures should give the byte position, and open failures should say what is wrong, such as a missing piece.

Today an `image` wraps a `std::FILE*`. A regular file or block device is mapped, and `map_image` views one stretch at a time from the page holding a given position. Anything else is read through `read_image`, whose `need` argument lets the bytes before a failure be returned first, with a `failed` flag making the next call report the error. The tests and the fuzzer feed streams through `fopencookie`, so the read-failure death test sits under `#ifdef __GLIBC__`. The fuzzer also has to install its own `setvbuf` buffer so that the cookie is not called once per byte. The failure message is only "Failed to read file PATH".

The root limit is that an image means exactly one descriptor and one contiguous mapping. A split set is several files that must look like one run of positions, and EWF media only exists after decompression. Neither fits `read_image` and `map_image` as the scan calls them. So I want the scan to ask for one thing only: bring the window at image position `pos` into view, or report that fewer than WSIZE bytes remain. `view_image` does that, and the image decides how. A `kind` enum has three values: stream, mapped, and ewf. For split sets, a vector of `piece`s records each file's image position and size, and the stem, first number and digit width rebuild the name of the piece k after the first. Only the piece being scanned is open and mapped, so memory stays bounded as before.

I could have kept stdio and stacked more cookie streams on top for pieces and EWF. That would copy every byte, losing the zero-copy mapping that is the point of the mapped path, and it would stay glibc-only. Instead, streams use a plain fd with `read`, or a `read_fn` pointer with a context for tests through `attach_reader`. The glibc guard and the setvbuf workaround then go away. Only the few windows that straddle two pieces are copied into the block, and EWF media is decompressed into it.

Edge cases matter here. A stream is read only when the bytes in view hold no whole window at `pos`, and it takes whatever one read returns, so pipes fed in small pieces behave as before. A failed read records its errno in `err` at position `got` and is reported only after the bytes before it are scanned. The message now gives that position, so it passes through a `fail_read(path, pos)` in the output module, which flushes hits first. A mapped file that shrinks after opening would silently look shorter, so `finish_image` treats that as a read failure at the normal end. `open_image` gains a `why` string for a missing piece or an unreadable EWF set, and main prints it after the usual message. Main also starts and ends progress from `img.size`, which stays 0 for a stream, and its exit status now depends on `out_close`, since some output errors only show when standard output is closed.

The stretch boundaries change too. A stretch now ends with the windows of its last positions rather than restarting on a page boundary. The test helper `view_ends` should therefore list ends at STRETCH + WSIZE − 1 plus multiples of STRETCH, alongside the block-read ends.

The tests should pin down these behaviours. The failure message reads "at byte N" where N is the count of bytes delivered, and every hit before N is still printed. Scans across all view ends match the reference. Windows spanning two pieces of a split set are found at their whole-image positions. A missing piece fails to open with a reason. The fuzzer and the test helpers switch to the fd and reader attachments, and the test helpers call `finish_image` before `close_image`.